The program sometimes just exits on X11. A stray protocol error is enough to kill it: for example, a request about a window that another client has just destroyed, or something that goes wrong after GTK or SDL has set up its own handling. Xlib's default reaction to such an error is to end the process. We want these errors logged to stderr and then ignored. A second problem is that the desktop size we report goes stale after the screen is resized. It should match what the X server says right now.

Nothing in the code installs an X error handler today, so Xlib's default is in charge, and that default exits the process. Many of our requests name windows owned by other clients, which can disappear at any time, and `has_class` is one of the helpers that does this. A BadWindow from a race like that should never end the program. My plan is a handler that fetches the error text with `XGetErrorText`, prints it together with the request code to stderr with a "tintamar:" prefix, and returns 0.

Installing it once is not enough, because other libraries swap handlers. SDL probably saves the handler it finds and restores it in `SDL_Quit`. GTK sets its own handler when it starts. So I install ours at four points. The first is `claim_single_instance`, before any X connection is opened. The second is just after `SDL_Init` in `start`. The third is after `SDL_Quit` in `stop`. The fourth is right before the GTK message-box path in `message_box`. I still need to check whether GTK's own initialisation, probably inside `gtk_boxes_available` or the box code itself, replaces the handler again after my call. If it does, errors during and after a GTK box would go back to GTK's handling. A single wrapper function keeps all these call sites identical and cheap to repeat. `XSetErrorHandler` is process-wide and can be called before any display exists, so repeating it is harmless.

For `desktop_rect`, `SDL_GetDisplayBounds(0, …)` hands back SDL's cached idea of display 0. That cache probably lags behind a resize, and it covers only one display. Asking the server directly through `XGetGeometry` on `DefaultRootWindow` costs one round trip but reflects a resize immediately. It also gives the whole root window, with its origin at 0,0. If `query_display()` returns null or the call fails, the function falls back to 640×480 at 0,0, as the SDL path did before. Because `start` calls `desktop_rect` to set `g_lastDesktop`, the first value now also comes from the server.

Tests should check three things. A request on a window id that has already been destroyed must log to stderr and must not exit the process. The handler must still be ours after `stop` and after a GTK message box. `desktop_rect` must track a screen size change, for example one made with xrandr, without restarting SDL.